The pack tool's picture check reports problems only in English, and most of its messages are glued together from pieces at run time: a sentence start, a number or decoder reason, then the rest. That makes them impossible to translate well, because other languages need different word order and whole sentences. I want every message the picture check can produce to be a complete sentence that a translator can render as a unit, with the sizes, format names, error codes and decoder reasons filled in. Untranslated, the English should read as it does today.

Right now the picture check builds its messages by hand. Megapixels formats width and height with snprintf into a 96-byte buffer. PngErrorName returns fixed English phrases for the three known PNG error codes and otherwise formats "error 0x%X". CheckPng, CheckWithReader and CheckPicture join fragments with string concatenation: "the PNG decoder refuses it (" plus the decoder reason plus ")", "the picture loader cannot read it as " plus the format, the JPEG scan message with MAX_JPEG_SCANS spliced into the middle, and so on. None of these strings passes through anything that could swap in another language.

The real issue is the concatenation, not just the missing lookup. A translator given "the PNG decoder refuses it (" and ")" separately cannot produce a good sentence. So each message becomes one whole template with numbered placeholders, handed to the project's message helper together with the values to fill in. I use numbered rather than positional slots so a translation can reorder them. Each user-facing sentence then exists exactly once as a literal, and the translation catalogue can pick it up. The long JPEG message is split only across adjacent string literals, which the compiler joins into one template.

Some values stay outside the template. In PngErrorName the hex code is still produced by snprintf, but only as "0x%X", and the word "error" moves into the template "error {1}", so the number is data and the wording can be translated. The known PNG reasons become templates of their own. Their translated text is then passed as an argument into the outer "refuses it ({1})" or "cannot decode it ({1})" message, so a nested reason is translated once, not twice. The format name passed to CheckWithReader ("JPEG", "GIF" and so on) and Qt's errorString are inserted as they are, because they are names or come already worded from the library. Megapixels now uses std::to_string, so no fixed buffer is involved. An empty string still means "no problem" and does not go through translation.

The same treatment has to reach the rest of the pack tool, or the output ends up half translated. The code page 1252 conversion, the Packer's text and header checks, and the input-file errors all build messages the same way. Where a fragment was chosen at run time, as with the CR/LF choice or the kind of non-file, I write the whole sentence for each case and do not translate the fragment alone. Counts like "1 byte" versus "N bytes" need the helper's plural form, not a ternary on a suffix.

One subtlety: values such as Qt's error string or a file path could themselves contain text that looks like "{1}". The helper must substitute once and not expand placeholders inside arguments again. I should check how it handles that before relying on it here.

Tests should pin down that, without a translation loaded, every picture-check message comes out exactly as the former English text, including Megapixels with both numbers in the right order, the JPEG message with MAX_JPEG_SCANS in place, and the unknown-code fallback in "error 0x…" form. They should also check that a nested PNG reason appears inside the parentheses, and that an argument containing braces passes through unchanged.